The shortcut scan never enters a folder reached through a symbolic link, junction or other reparse point. Any broken shortcut that lives only behind such a link is therefore never reported. The scan also remembers only the folders on the path it is currently walking. A folder that can be reached twice without a link, such as a bind mount, gets listed again. The scan should walk linked folders too. It should still examine each real folder once, name it by its plainest path, never loop, and keep honouring the stop request.

Today `RecurseFolder` keeps `currentPath_`, the identities of the directories from the drive root down to the one being walked, and uses `depth_` to tell the top call from the nested ones. `OnCurrentPath` stops it from descending into an ancestor. Any reparse point is skipped outright. This keeps the walk finite, but it has two costs. Shortcuts behind a junction or symlink are invisible: the existing test only expects `C:\A\Sub\s.lnk` and never `C:\B\Link\l.lnk`. And since only the current path is remembered, a folder reachable by two plain routes is probably listed once per route.

The cause is that "have I seen this folder" is answered per path rather than per walk. I want a set of listed identities, `listed_`, that lasts for the whole `ScanLinkFile` over all drives. With one walk-wide set, cycles end by themselves, and a folder seen through a link after its real path is passed over. Following links the moment they are met would be simpler. But then a folder could first be reached, and named, through a link even though it has a plain path of its own. So I will queue reparse points in `links_`, keyed by depth (the number of backslashes) and then by the order met, and follow them in `FollowLinks` only after every drive's plain tree is done. Links nearest the top go first, so a linked folder gets its shortest path through a link.

There are a few edge cases. A link to a drive root would re-walk a whole drive, so `driveRoots_` holds the fixed drives' roots and such links are skipped. A link pointing back up its own tree is caught because the ancestor is already in `listed_`. The stop event must still be tested before every directory entry. I will route that through a `Stopped()` helper that latches `stopped_`, so the drive loop and the link queue both end promptly. `stop_` and the per-walk containers need resetting on every exit path, including an early return. A small `WalkScope` RAII object does this: it sets `stop_` and clears `driveTypes_` on entry, then clears `stop_`, `listed_` and `links_` on exit.

Following links means many more directories, so cost matters. Asking for an identity with a separate query per directory is expensive. The Win32 backend's `ListFolder` is gaining a path that reads `FILE_ID_BOTH_DIR_INFO` blocks, which carry each entry's file index. `IdentityOf` can probably combine that index with the volume of the folder being listed, which is why a `Volume` is threaded through `EnterFolder` and `WalkListing`. It should fall back to a real identity query when the listing carries no index. Drive-type queries cost a server round trip under Wine, so `DriveType` caches them per letter while a walk is under way. `JudgeableTarget` uses the cache too.

Other changes go with this. The header needs `<map>`, `<optional>` and `<unordered_set>`, an `IdentityHash` for `FileIdentity`, and a forward declaration of `NamedEvent`. `ScanLinkFile` opens a resolver batch for the whole walk and keeps the stop event alive for its duration. The comment on `RecurseFolder` must describe the new contract. `OnCurrentPath`, `currentPath_` and `depth_` go away.

For tests, the in-memory file system should record which paths get asked for an identity, and be able to put file indices in its listings. The resolver should count batches and any calls made outside one. The renamed test should expect both `C:\A\Sub\s.lnk` and `C:\B\Link\l.lnk`, and should check that no folder's pattern is searched twice. Further tests should cover links to drive roots and to ancestors, plain folders being walked before linked ones, a link to an already-walked folder being passed over, the absence of identity queries when listings carry indices, and every resolution happening inside a single batch.